When the adaptation window is shown again while it is already open, it is created anew. That breaks its tie with the book editor, which loads it hidden and watches its boxes. The who-has-it box and the user window keep showing stale contents instead of the current shared values. Each should reopen the right way.

The registration sorts windows into two reopen policies. Windows under Reapertura::Nueva are created afresh when shown again while open. Windows under Reapertura::Recargar stay in place and reload through their own cargar(). Today frmAdaptacion sits in the Nueva group. Its constructor reads ModoIntro once, and only fills its boxes in entry mode. That does not fit how it is used. The book editor loads it hidden and watches its boxes, so a fresh instance would leave the editor tied to a window that no longer exists. I am giving frmAdaptacion a cargar() that takes the mode as its own and fills the boxes from the number the editor shows. With that in place it can move to Recargar and reload the editor's document where it stands.

Comprobar is now shown through mostrar() from the record card, with Contexto cleared first. It reads the loan of the card's own document, so a second show should build a new box rather than keep the old one. Usuario probably also reads shared state when it opens; its load still needs a look to confirm. A test should reopen the adaptation window under the editor and check that the editor still sees the same boxes with the reloaded values, and that a second who-has-it request shows the new document.